FiguratT::uebernimmtGeometrieVon, which lets one figure take over another's type and the components of both its vectors, sits in a file about drawing points and includes platform and UI headers. It belongs with the figure's own bookkeeping. It should move there, with its behaviour unchanged, so the figure's core logic lives in one place.

Today uebernimmtGeometrieVon copies Typ from the other figure and has v1 and v2 take over the components of the other figure's vectors through uebernimmtKomponentenVon. It is defined in a file that includes platform/Plattform.h and ui/HauptF.h and holds drawing helpers like Punkt in an anonymous namespace. Nothing in the body needs those headers. Keeping it there ties a plain data operation on FiguratT to platform and UI code.

I move the definition unchanged into the file that already holds FiguratT::Einlisten and the name lookups, right after Einlisten, and widen that file's header comment to mention a figure taking over another's geometry. Moving only the definition keeps the declaration and all callers as they are. I still need to check that this file sees the full VektorT definition so that uebernimmtKomponentenVon resolves. The only test needed is that the build links with one definition of the function and that the copied type and vector components match as before.